In the scripted dialog test double, the open-file, save-file and folder choosers each carry their own identical copy of the same logic. That logic records the request, hands back the next queued name, and returns an empty string when the queue is empty. The behaviour should stay exactly as it is, kept in one place, so the three choosers cannot drift apart when one of them is changed.

Today ScriptedDialogs::OpenFileName, SaveFileName and FolderName each push an AskedDialog onto asked_ with their own kind string ("openfile", "savefile", "folder"), the title, MsgDlgType::Custom and zero. Each then takes the front of files_ if the deque is non-empty and returns an empty QString otherwise. The only difference between them is the kind string. They share a single files_ queue, so a test that scripts a mix of choosers consumes names in the order they are asked. I want one private helper that takes the kind and the title and keeps that behaviour unchanged. The three public overrides then become one-line forwards. I am not folding the three into a single public entry point, because the DialogService interface fixes their signatures and the ignored directory and filter arguments.

The helper needs a declaration in the class, next to NextPrinterAnswer, which follows the same "next scripted answer" pattern. The kind can be a const char*, since AskedDialog already took string literals. The existing tests should still pass untouched. It is still worth pinning down that each chooser records its own kind in asked_ even when the queue is empty and returns an empty string then, and that queued names come out in FIFO order across different choosers.